The Python formatter's expression code refers to the parser's syntax tree, tokens and helpers through a namespace named `python`. The parser now lives under `python_parser`, so every reference in the expression formatting files has to follow it. Otherwise this code stops building against the parser, or keeps pointing at a name that is going away. The formatter's behaviour must not change at all. Expressions should be dispatched, parenthesized and commented exactly as they are today. Only the namespace the formatter reaches into is different.

Today the expression module reaches into the parser through `python::` everywhere. It brings `ExprKind` and `TokenKind` in with using-declarations. It casts nodes with `python::as<python::X>` inside `format_fields`, and passes `python::ref(expr)` to the comment map. It reads `python::Token` vectors in `outermost_source_parentheses`, calls `python::is_parenthesized_range` in `was_parenthesized_in_source`, and checks `python::Operator::Pow` in `is_power_under_unary`. All of these are the parser's names. The parser namespace is now `python_parser`, so each qualifier has to follow it.

I am doing a mechanical rename of the qualifier and nothing else. One option is a namespace alias, something like `namespace python = python_parser;`, at the top of the file or in a shared header. That would be a smaller edit. It would also keep the old spelling alive and hide which namespace the code really depends on. It could clash with anything else that ends up named `python` inside `nuvra::fexo_python` too. Writing `python_parser::` in full matches what the sibling formatter files are getting: the named-expression and unary formatters, the assignment code and the precedence code all switch to the full qualifier. I will follow that so the codebase stays consistent.

The things to get right are places where a careless find-and-replace could over- or under-match. The formatter's own namespace is `nuvra::fexo_python`, and its identifiers such as `PythonFormatContext`, `fexo_formatter::` and `format_...` must stay untouched. Only qualifiers that begin with exactly `python::` change. The using-declarations for `ExprKind` and `TokenKind` need updating as well, or every unqualified `ExprKind::` case label in the switch breaks. Nested template arguments like `as<python::BooleanExpr>` carry the qualifier twice per line, and both occurrences must change. The parser free functions `ref`, `as`, `is_parenthesized_range`, `unary_op_text` and `has_line_break` are probably found by qualified lookup, so renaming them in place is enough. Any call that used ADL without a qualifier would keep working anyway.

Behaviour must stay identical. The dispatch in `format_fields` covers the same kinds and falls back to `format_verbatim_node`. `format_expression` still turns `Preserve` into `Always` or `Never` based on the source parentheses, and still hugs in preview mode for huggable expressions. The token scan in `outermost_source_parentheses` still skips comments and non-logical newlines. None of that logic changes. Only the types' spelled names do.

Beyond this file, everything that includes the parser headers or uses the old namespace needs the same treatment. That covers the other formatter sources and headers that declare these functions, for example the declarations of `format_expression` and `was_parenthesized_in_source`. Any header where these signatures appear has to agree, or the declarations and definitions will stop matching. I still need to grep the whole project for leftover `python::` qualifiers, including tests and fixtures, once the edit is done.

For testing, no new behaviour needs pinning. The existing formatter snapshot and idempotency tests should pass unchanged, and the project must compile with no stale `python::` references. If anything, I would run the expression tests that cover parenthesization, power under unary and string literals. They touch the renamed helpers most directly and would catch a declaration mismatch at link time.